When the reader advances several columns in one scroll step, the underline strip is redrawn once for every column. Each of these draws overwrites the picture columns that the previous one just set. Every step also allocates fresh copies of the underline rows, both before and after, only to find which columns changed. At faster speeds this is wasted work on every tick. The aim is to draw and compare the underline with less effort. The line picture after a step of k columns must stay exactly the same as after k steps of one column, including across line wraps, the end of the text, and with the underline off.

At present `ScrollStep` walks the columns of a step. For each one it copies a glyph column into the line picture and then calls `DrawUnderline(hx, ut, true)`. That call copies the strip into the underline rows from column 0 up to the larger of the head and the previous line's end. Before the loop it takes `UnderlineRows()` as a new vector. Afterwards `InvalidateUnderlineChanges` builds a second vector from the picture and compares the two. So a step of k columns pays for k underline draws and two allocations of the whole underline area.

A draw writes every column from 0 to its cover, and what it writes depends only on its own head and end. That means a later draw whose cover is at least as large fully replaces an earlier one. So I want to draw the underline only once, when the step finishes. To do that I need the head and end computed apart from the drawing. I will split `DrawUnderline` into a pure function that clamps both values and a function that draws from the result. The old three-argument form stays as a wrapper. In the loop I keep the latest draw pending and make it at the end.

The pending draw has to happen earlier in three places, or the picture would differ from the one-column path. The first is before `ClearLineFrom` when the head wraps to a new line, because the clearing writes into the underline rows and the deferred draw would otherwise land on top of it. The second is before `CopyGlyph` when the glyph is taller than `ut`, since it then reaches down into those rows. The third is when the next draw's cover is smaller than the pending one, because the smaller draw would leave behind columns that the larger one had set. With the underline turned off, `DrawUnderline` still returns early, so deferring changes nothing there.

For the comparison, I will keep the "before" rows in a member vector so its capacity is reused between steps. `InvalidateUnderlineChanges` can then read the bitmap's scan lines directly instead of making a copy. It still needs to fall back to invalidating the whole strip when the row count times the width does not match. The test should run a text to its end twice. One run takes steps of k columns and the other takes k steps of one column. After each pair it compares hashes of the line picture, for a few values of k and for the default underline, the underline off, and a setting with a different font size and width.